When one Banking object is used for several lookups, the postcode and BIC it reports grow longer each time. The new values are added to the end of the old ones instead of replacing them, so after a second Validate or searchBank the BIC is two codes joined together. Each lookup should leave exactly the current record's postcode and BIC, just as it does for name and city. On the same pass, the record found by the lookup should be split into fields, and its method number read, only once rather than parsed again by each caller.

Today bankdir::LookupBankRecord hands back only the raw line. Validate and searchBank then build a FieldReader over it, skip the first field, and call TakeBankFields for name, city and further text. Validate then pulls the method field, TakeBankCodes fills postcode and BIC, and ReadMethodNumber parses the method. TakeBankFields clears each target before appending. TakeBankCodes only appends. That is the bug: sBankPostcode and sBankBIC are never emptied, so a second lookup on the same object concatenates onto the first. SearchBankInfo runs SplitFields over the same line, which means each record is tokenised again in each caller.

The fix I have in mind makes LookupBankRecord return a record that already knows its field boundaries, with a count through fields(), indexed access through Field(k), the raw line, and a parsed layout that carries the method and a method_fits flag. I could just add a clear() to TakeBankCodes, which would be the smallest change. But it would keep two helpers whose stopping rules differ, and it would keep the per-caller re-parsing. With indexed access, a single TakeBankFields can map the zero-based indices 1, 2, 3, 5 and 6 to name, city, complete, postcode and BIC, using assign for each. Assign fixes the accumulation and still reuses the existing capacity when the new value fits. It stops at the first index at or beyond fields(), so the targets after that point keep their earlier values, just as the first three targets did before. That staleness is existing behaviour I'm not changing here.

The failure conditions have to carry over exactly. Validate used to fail with qdUnknownError when the method field, index 4, was missing. That becomes fields() < 5. searchBank only needed name, city and complete, so it fails when fields() < 4. In both cases the fields that are present are still written before the error is returned, as they were before. The loss of `if (fields.Next())` in searchBank matters less than it looks. Postcode sits at index 5, so the index check already skips it when the method field is absent. An unreadable method now comes from !layout.method_fits rather than a failed ReadMethodNumber, and it still sets qdTestingMethodUnknown. I need to confirm that the layout computes method_fits with the same rules ReadMethodNumber used, including range and non-digit handling. Otherwise Validate's accepted methods shift without anyone noticing.

Other files have to follow. bank_lookup.h and its implementation need the new return type, and bank_index.h probably supplies the offsets. Any other caller of LookupBankRecord has to move to record.line or the indexed fields. SearchBankInfo keeps its output by splitting record->line. FieldReader and ReadMethodNumber may lose their last users here, so I'll check whether they are still referenced elsewhere before touching them. I'm adding <utility> for std::pair in the target table.

Edge cases: a record with exactly four fields has to pass searchBank and fail Validate with qdUnknownError. A record with five fields gives a method but leaves the postcode and BIC targets untouched. Field(k) must never be called at k >= fields(), and the early return guarantees that. Empty fields between separators have to count as fields, so they come back as empty strings and don't shift the indices.

Tests should run two lookups on one Banking object against records with different postcodes and BICs, and assert that the second values are exact, not concatenated. The same goes for name and city. They should also cover the four-field and five-field short records for both searchBank and Validate and check the error codes, check a non-numeric method for qdTestingMethodUnknown, and confirm that SearchBankInfo still returns the same field vector as before.